Directory locking over FTP can let two takers hold the same lock. A listing shows the folder over a span of time, not at one instant, so a rename made during a listing can go unseen. Tests need a fault proxy that delays each listing's data, so this race can be reproduced and the fix checked.

The fault proxy helper currently takes a server port, a fail-every-Nth-listing count and an upload cut-off. It starts the Python proxy script with "fail-list=" and "cut-stor=" arguments only when those are set. Nothing in it makes a listing slow. The locking code is about to require two listings in a row that find the taker alone. The reason is that a server may read the names first and look each one up as it sends, passing over a name renamed in the meantime. To test that, a listing has to span real time, so I add a lag option in milliseconds that is passed as "lag-list=" when it is positive.

The new parameter goes last and defaults to 0 in the header. Existing callers then keep working, and the header comment documents 0 as "none". The Python script still needs a look to confirm it understands "lag-list=". The lock-race test should run both forked takers through a lagging proxy, check that no round finds two holders at once, and check that a waiting taker eventually gets the lock.